getProgramAccounts replies are read along two paths. Replies in the plain form are converted while their text is read. Every other reply is read from its parsed JSON value. The two paths can behave differently on the same input, and the sender interface carries a hook that only this one call uses. I want a single way of reading these replies, the parsed one, used for every reply. The benchmarks should then measure that one path, without a variant that exists only to compare the two.

Today `get_program_accounts_with_config` builds a `BodyPass` closure and calls `send_with_body_pass` on the sender. `HttpSender` hands a 2xx body within `max_reply_bytes()` to that closure before parsing. The closure runs `pass_program_accounts_reply` and builds the pubkey/account pairs straight from the text. If every entry converts, the pairs are returned and the sender yields a null result. If any entry fails, or the reply is not the plain form, the converted pairs are dropped and the text is parsed and read through `read_program_accounts_json` as before. The comment on the method admits the split: the parsed path is kept "so that it fails as it always did."

So there are two readers of the same reply, and they must agree on every input. The hook also cuts into the sender abstraction. `RpcSender` has a virtual `send_with_body_pass` whose default ignores the pass. `HttpSender` has a private `exchange` so that `send` and the pass variant can share one body. A special case sits in the middle of the reply handling, and it swaps out the body and returns an empty value. I'd rather have one reading path whose failures I can reason about than a fast path that silently falls back to the slow one.

Rather than keeping the pass and trying to make it cover the context-wrapped form too, I am removing it entirely. That means `BodyPass`, the `send_with_body_pass` virtual and its `HttpSender` override, and the `exchange` indirection all go; `send` takes back its body. The RpcClient method calls the ordinary `send`, then `read_program_accounts_json`, then releases the parsed value as it already does. The return on error changes from `tagged(...)` to returning the error from `send` directly. I still need to check that this `send` helper attaches the request the way `tagged` did, so error messages don't lose the method. The `program_accounts_pass.hpp` include goes too. Whether that header and its tests can be deleted outright depends on other users, which I still need to check. The header comment on `get_program_accounts_with_config` drops its reference to the pass.

The benchmark follows. `program_accounts_reply` no longer needs `with_context`, because its only purpose was to produce a reply the pass would decline, so the parsed path could be measured next to the one-pass path. With one path, `BM_SyncCycleParsedPath` and its registration go. The shared `sync_cycle` helper folds back into `BM_SyncCycle`, and the body always ends in "]}". `BM_ProgramAccountsCall` simply stops passing `false`. The counters (reply size, time per account, peak resident memory against reply size) stay as they are. They now describe the parsed path, so peak memory per reply MB will probably rise, since a parsed copy of the reply exists again during reading.

One edge case to watch: before, a reply over `max_reply_bytes()` already skipped the pass and went to `endpoint_.read`. Now every reply does, so the bound is enforced in one place. Any other `RpcSender` implementations that override `send_with_body_pass`, such as mocks, probably need that override removed or they won't compile against the base class.

Tests should pin down three things. A plain-form reply and a context-wrapped reply yield the same pairs. A reply with a malformed pubkey or account data fails with an error naming the request. The sender no longer returns a null result for a successful getProgramAccounts call. The benchmarks only need to build and run at both argument sizes.